The forward DCT for similarity groups is done one patch at a time: for every patch in a group, and for every channel, the hard-threshold pass and the group transform each call into the 8 x 8 (or 12 x 12) transform separately. Each of those calls goes through the dispatch wrapper, so its cost is paid once per patch. Groups can hold many patches, and this runs for every reference patch in the image, so the cost adds up. The transform of a whole group should happen in one call per channel, with exactly the same coefficients as before.

Today `TransformGroups` and `HardThresholdPass` loop over the `count` patches themselves. For each patch they call `ForwardPatch` (or `ForwardLargePatch`) at `plane + work.offset[g]` and write into slot `g * patchSize` (or `g * size`). Then they overwrite coefficient 0 with a DC taken from the pilot. `ForwardPatch` is built with `QV_WIDE_LOOP`, which probably chooses a wide vector body at each call, so the per-patch loop pays that entry cost `count` times per channel, and twice that in `TransformGroups`.

I want the patch loop inside the body instead. The transforms will take the base plane, the `offsets` array and `count`, and write the patches one after another. Each caller then makes one call per channel and fixes the DCs in a short scalar loop afterwards. I could have kept per-patch calls and added a separate batched variant, but no caller needs a single patch on its own. The unit test can just pass one offset of 0. I am changing both header declarations and both `QV_WIDE_LOOP` instantiations.

Order matters for the DC. In `TransformGroups` the whole pilot group is now transformed before any noisy coefficient 0 is replaced. Both groups are complete by then, so the copy from `work.pilot[c][g * patchSize]` gives the same values as before. In `HardThresholdPass`, `DcOf` reads the pilot plane rather than its coefficients, so the order does not matter there. A `count` of 0 simply does nothing. The row offset keeps its `long` cast.

A test should run the batched transform on several patches at nonzero offsets and check that each slot matches a single-patch run.